The follow options' height and speed limits ("above 0 and at most 100000") are checked by a local helper in this file. That duplicates the bounded-decimal check other options already use elsewhere. Validate them through the shared check so every decimal option enforces its range the same way.

Today `--follow-height` and `--follow-speed` go through `parsePositiveUpTo100000`, a small anonymous-namespace helper. It calls `parseDecimal`, rejects values at or below 0.0 and values above 100000.0, and only writes the target on success. In the parsing source there is already `parseDecimalWithin`, which does the same job with an open or closed lower bound and an inclusive upper bound. It also leaves `value` untouched on failure. It sits in an anonymous namespace, though, so I can't reach it from here.

I'll move `parseDecimalWithin` out of that anonymous namespace and declare it in the header next to `parseDecimal`. Its comment should say that false leaves `value` alone. Here I'll call it with a lower bound of 0.0 excluded and the 100000 limit as a named constant, keeping the existing comment over it. The accepted range is the same. A test should pin it down: 0 and negatives rejected, the smallest positive accepted, 100000 accepted, anything just above rejected, and the option left unchanged after a failed parse.